When transforms are on, compression sizes its blocks from the files' on-disk size. Transforms such as unpacking gzip, ZIP and PNG often make the stream much longer; a folder of jars and images can double. Below workers × 16 MiB, the block length is the input size split among the workers, so a doubled stream ends up as twice as many blocks. Each block is modelled from scratch, which makes archives about 5% larger. Block sizing should follow roughly how long the transformed stream will be, and this needs tests.

Today the compress path takes input_size, the sum of the files' sizes, and passes it straight to block_length_for and to the kParallelMin check. The Producer then feeds the workers a tar stream in which every file a transform accepts shows up as a record: a head, metadata and the decoded payload. For deflated content that record can be several times the file. The block count is worked out for a stream far shorter than the real one. When the length is divided among the workers, each block is smaller than it could be, and more blocks means more cold-started models.

Doing the full forward transform just to measure would mean inflating everything twice, so I want a cheap estimate. Each format already stores its decoded size in a header. A gzip trailer holds the content length modulo 4 GiB, though only for the last member. A ZIP central directory lists each entry's uncompressed size, and the metadata also carries the local headers and directory. A PNG IHDR gives width, height, bit depth and colour type, which fix the size of the filtered rows. I'll give each Format entry an estimate function next to recognise, forward and inverse. A dispatcher maps the file, runs the first recogniser that matches, and uses that format's estimate. If the fields don't parse, the estimate comes back 0 and the dispatcher falls back to the file's size. Above the Producer, something then adds up tar headers, padding and these estimates over all items.

I need to watch the edge cases. A PNG's header can claim an absurd size, so width and height are bounded to keep the product from overflowing, and the result is clamped to the same 100 × size + kExpansionSlack limit the forward side enforces. A ZIP missing its end record, or with a directory entry that runs past the directory or has the wrong signature, gives 0. Files outside the transform size bounds count at their own size. If the mapped file changes while I read it, the ShrinkGuard notices and I use the plain size. The estimate is only a guide, because the forward transform may still decline the file.

The estimate costs opening every file and reading a few pages. So compress only calls it when it matters: more than one worker, transforms on, and input_size no larger than workers × kMaxBlockLength. Above that the block length is capped anyway.

For the test file, png_of has to take a width and height so I can build a big 512×512 image, and zip_of needs a deflated mode. It must store the CRC and uncompressed size of the content while writing the compressed bytes. The method becomes 8, the compressed-size field holds the deflated length, and the uncompressed-size field holds the content length. The existing callers keep the 16×16 default and stored entries.

The test should check gzip, PNG and deflated ZIP against the real forward record. That record is kRecordHead plus meta plus payload, and the estimate should land within 5% of it. The record should also exceed 1.5 times the file, so the check really shows the estimate isn't just the file size. The fallbacks need exact values. Plain text gives its size, and a ZIP with its 22-byte end record cut off gives its size. A PNG announcing 2^24 × 2^24 pixels should give exactly 100 × file size + 67108864, which pins both the clamp and the slack value.